A crafted progressive JPEG can carry a huge number of scans, and today nothing limits them: each one is decoded and, once the picture has begun to render, the output is probably redrawn again, so one small file can keep an image read busy for a very long time. Real encoders write only about ten scans. I want such a read to stop with a documented data error before the excess scan changes anything. Later scans should also redraw only the part of the picture they actually change, so that an ordinary file does no needless work.

In parseSos, renderScan turns true once every component has its DC scan and there have been as many complete AC scans as components. From then on each further scan probably re-renders the whole frame, and I see no bound on how many scans one frame may have. I am adding two fixes. The first is a per-frame scanCount, incremented in parseSos only when the scan is really decoded, not when only parameters are parsed. It fails with kErrData once it passes kJpegMaxScans (1000), before anything of that scan is decoded or written. The second is a renderAll flag for the first render only. After that, a dirty byte per frame MCU lets a scan redraw just the MCUs whose coefficients it touches, and a per-block AC mask travels beside the coefficients. Both live in the same zeroed allocation as the coefficients, sized in progressiveBytes.

The cap check still measures only the 16-bit coefficients. The header comment therefore has to say the bookkeeping adds 8 bytes per block and 1 per MCU, about a further sixteenth. scanCount and rendered must be reset in resetProgressive and in readSteps at each new read. The test should pin the boundary. With 1000 scans, the final DC refinement takes the grey from 128 to 129. With 1001 scans, the read returns -21 and the output keeps the 128 rendered earlier.